A watched page that contains a zero byte is silently cut at that byte before it is compared. A UTF-16 page, an image, a PDF or an archive therefore comes out empty or nearly empty and stays "unchanged" for ever, so no change on it is ever reported. Such a site should instead fail with a clear reason saying the page holds no readable text, and its item file should stay as it is. A page whose text is readable before the zero must keep working. Separately, history.txt and the failure and change messages show the full site address, password included. They should show the address without it. A site's item file still under an older name should also be carried over before the site is checked.

Today the transfer layer turns the body into text as soon as the download ends. The `PageTextOf` in the easy-handle code truncates at the first `'\0'`, and `Examine` and `CompareWithFile` receive a plain `std::string`. Nothing downstream can tell a page that is really short from one that was chopped. The page-batch test even pins this down: "zero byte first" yields an empty page. An empty or header-only result gives `check.items == 0`, and the site is simply treated as saying nothing. A binary or UTF-16 page is therefore never flagged.

The text decision belongs in the compare, not in the network code, because only the compare knows whether anything usable came out. So the fetch now hands on the raw body together with the answer's content type, read through `CURLINFO_CONTENT_TYPE`. `Examine` turns the body into text with that type in hand, which probably lets the charset count. I store `contentType` on `SiteProgress` in the result handler before the page goes anywhere. For a site that shares its file, the body is parked in `heldPage` and examined later on the download thread, and that path needs the type as well.

There are two ways to fail. If the conversion itself says the body is not text, `Examine` records a `DownloadFailure` with that reason and returns before the stored file is even read. The subtler case is text that a zero cuts short. I do not fail every page that has a zero in it, because a page with items before the zero still compares usefully. After `ComparePage`, I fail with `noReadableText` only when `check.items == 0` and the text ended at a zero. The frameset check stays ahead of this. Both failures return before anything is staged in `writes`, so the item file is left as it is rather than overwritten with an empty list.

Other places follow from this. `DownloadFailure::Reason` gains `noReadableText`, and the failure text needs a `ReasonLine` and German and English wording. The test describer needs a name for it, and also for `strayNotModified`, which it currently lacks. The header comment of the pass should say that such a page fails and keeps its file.

Two smaller needs go in at the same time. `HistoryOf` writes `change->address` straight into history.txt, and the failure and change messages display the raw address too. All of them should go through `ShownAddress` so that no password is kept or shown. Sites whose item file still has an older name should be taken over by calling `TakeOverOldItemFile` in the selection loop. That loop runs on one thread before any fetch or compare starts, so a rename cannot race the compare worker. It also runs before `sitesOfFile` counts which sites share a file. A failed rename is reported through `ReportFileError`, and the site is still fetched.

Tests should pin down several things. The batch delivers the body unaltered, zeros included, with the content type it was sent with, and for a redirect the type of the page it ends at. The new reason has its line in both languages. At the pass level, I still need tests that a PNG, or a body starting with a zero, fails with `noReadableText` and leaves an existing item file byte for byte. A page with items before a zero should still compare normally. A history entry for an address with credentials should carry no password. A site whose file has only an older name should find it taken over.